The list of account sets keeps no record of who created or deleted an account set, or when. An auditable trail of these actions is wanted, and it should be verifiable. Lists written by earlier versions of the program must still open.

Today kIndexTables holds only the 账套 table. prepareIndex rejects any file where a table from that array is missing, calling it "not this software's list of account sets". I want a hash-chained log table in the index with columns for time, operator, action, object, content and the previous and current hash. Adding it to kIndexTables probably lets the existing creation or upgrade path create it. The catch is that the missing-table check runs over that same array. An older index without the log would then be refused as foreign before it could be upgraded. So I narrow that identity check to the table every version has had, 账套, and leave the rest for the later step to add. I still need to confirm that the later step really creates 操作日志 on an existing file.

Around this, the verify command checks the log's chain. It skips the check when the table is absent. The remover logs deletions, and `sets --log` shows the entries. Tests should pin down three things: an old index without the log still opens and gains the table, a deletion writes exactly one entry, and the chain stays intact afterwards.